The GUI code lives in the global namespace, while the link and protocol code it uses sits in varn. That is why every GUI signature and member is littered with varn:: qualifiers and forward declarations wrapped in separate namespace blocks. Bring the GUI helpers and dialogs, starting with the request-wait helper, into the same varn namespace. Behaviour must stay exactly the same.

RequestWait is defined at global scope, so its constructor, start and expire all spell out varn::Link, varn::PollPlan and varn::RequestPoll::Outcome. The same thing happens in dispatchWaitingReplies, SetupContext/runDeviceList and the config, device-IP and login-terminal dialogs. Rather than add using-declarations per file, which would leave the types split across two namespaces, I'll wrap each GUI translation unit and header in namespace varn and drop the qualifiers. The logic of start, expire, finish and stop stays untouched. The timer switch and callbacks are the same; only the spelling changes.

The header and the source have to move together, or the definitions won't match the declarations. The same goes for forward declarations like WindowTimers and DevicesState. Those now become varn:: entities, so I need to check that their real definitions move into varn as well, or the names will clash. Callers outside the namespace, such as the main-frame test calling dispatchWaitingReplies unqualified, probably resolve through ADL on varn::Link, but it's worth a look. The existing tests should still build and pass once their PracticeState becomes SelfTestState. The checks that matter are the reply-burst count and that RequestWait's timer expiry still routes to the answered and gave-up callbacks.